When a work is read from the service's answer, we keep only the single play address from video.play_addr. Every other quality the answer offers in video.bit_rate is thrown away. We cannot save the best rendition a viewer can actually play, or avoid H.265 and the service's own codec, until each work carries the full quality ladder the answer gives.

Right now ReadWork fills playUrl with play_addr.url_list[0] and videoMirrors with the askable addresses of that list, and nothing looks at video.bit_rate. Each entry there is one rung of the quality ladder. The answer gives its numbers in mixed shapes, sometimes a JSON number and sometimes a string such as "4000000", so every field needs tolerant reading. For each rung I want the gear name, the bit rate, width and height, data size, codec, whether it is a DASH stream without sound, the raw first address, and the askable mirrors. Codec is the subtle field. is_h265 and is_bytevc1 both mean H.265. The service's own codec never has a flag and shows up only as "bytevc2" in gear_name or url_key, so I check that first and compare case-insensitively. The work stores the rungs in the answer's order as plain data. Choosing which rung to save belongs to the collection code, so the work struct holds no policy. I cap how many entries are read so an odd answer cannot grow the vector without limit.

For edge cases, bit rates below zero become 0. Pixel counts outside what a screen could have become 0, and a missing data size stays -1. A rung that is null or not an object still yields an entry with empty mirrors. A bit_rate that is null or an object yields an empty ladder. The fake answers need real ladders, with codec names in the keys, so collection tests can exercise the choice later. A test should pin every shape above, check that bytevc2 is found through url_key, and check that ReadWork carries the ladder.